Each place that maps the window's control values onto the processing parameters keeps its own copy of the logic. The command-line export, the form's start-up and settings loading, and the tests each spell out every control by name. They drift apart, and adding a control means editing all of them. The file export should set its parameters exactly as the window does, from one shared mapping.

Right now the file export includes cli/ControlParams.h and calls SetParamsFromControls. It then reads named fields off job.Controls (SpinKeyChange, TrackTempo, SwitchStretcher) to fill ChainControls for the run. The form does its own version: it stores defaults by hand, calls the change handlers one by one, and copies TSettingsControls into the widgets field by field. This job is moving to controls/ControlParameters.h, where controls are a value table indexed by ControlId and one function, ApplyControls, applies them to a ReduceParams. The export should call that function instead of keeping a CLI-only variant. It will also need dsp/ReduceParams.h directly, since that header probably no longer arrives through the old CLI header.

Because the values are now plain doubles, I have to be careful about types. KeyChange takes the double as it is. Tempo keeps its float cast. HighQuality becomes a comparison against 0.0 rather than a bool field. PrepareFrameSize still reads VRFFTPoint after the controls are applied, so the order stays the same. The CLI tests should check that parsed options produce the same parameters through ApplyControls. They should also check that settings loading still clamps and overrides as before, for example the amplitude being held to 70 and the FFT value landing on item 1.